A station's sound card can only be chosen today by hand-editing the `[Audio]` section of kestrune.ini in the station folder. Operators at a booth need to see which output devices the machine has, pick one, hear a test tone on it, and have the choice saved for that station, all from the main window's Options menu and without leaving the workspace. Saving has to leave the rest of kestrune.ini as it was. The window tests need to cover opening the dialog from Options, choosing a listed device, and finding that name stored in the station folder's file.

Today the main window test builds `CKestruneDlg` by passing a positional `Services` initializer straight to `make_unique`. There is nothing in `Services` for device listing, so a test has no way to control which devices a dialog would show. Once the window gets an "Audio devices..." entry under Options, a test that runs on real PortAudio would depend on whatever hardware the build machine has. That is the gap I need to close on the test side.

The window is getting two optional `std::function` members in `Services`, `listDevices` and `openToneOutput`. When they are null, the window falls back to PortAudio's list and output. In the test I'll keep a `listDevices_` member and reset it to empty in `init()`, so every other test keeps the default behaviour. `MakeWindow()` builds the `Services` value, sets `listDevices` from the member, and only then constructs the window. I'm not using designated initializers here, because the existing positional order already maps to the fields, and adding one assignment afterwards is the smallest change. I'll leave `openToneOutput` alone in this test: it is only used when someone plays the test tone, and this test doesn't.

The fake list has one ALSA host API and one output device called "booth", marked as the default. The dialog's `outputList` should then have two top-level rows. I expect the extra row is a default or "system default" entry ahead of the real device, but I should confirm that against the dialog code. The test selects row 1, presses `okButton`, and then reads `audio::ReadDeviceChoice` on the station path to check that `outputDevice` is "booth". That proves the choice is written to the folder that `Start` was given, which is the reason `stationDir_` is now kept on the window.

The window opens the dialog with `open()` and `WA_DeleteOnClose`, so the call doesn't block. That means `Trigger` returns straight away. The test has to `QTRY_VERIFY` that the dialog becomes visible, and after OK it has to `QTRY_VERIFY` that no `CAudioDevicesDlg` child is left, because the deleteLater only runs on a later event-loop pass. I'll find the dialog by its object name "audioDevicesDialog", which the dialog itself has to set. The test also needs includes for `QTreeWidget` and the dialog header.

What this test pins down: the Options action exists under the name `actionAudioDevices`, the injected lister really is the one used, the list shows the default row plus the devices, OK writes the selected device name into the station's kestrune.ini, and the dialog deletes itself when closed. How existing keys and other sections in the file are kept is already covered by the `SetDeviceChoice` unit tests, so I won't repeat that here.